The dry-run reader can only be exercised by actually running pkg. It decodes raw wait statuses itself and handles the tool's output as a malloc'd buffer, so there is no way to hand it a canned answer from pkg in a test. It also keeps the packages that would be taken along as two parallel lists, the key and the bare name, which can drift apart.

I want the dry run to work against whatever tool its caller supplies. Launch failures and read failures should be reported as distinct outcomes, and each taken-along package should be a single entry. Refusals, failures and parsing must behave exactly as they do now.

Today `run_dry_run` builds the delete argv and calls `run_query(argv, true)`. It gets back a `tool_answer` holding a malloc'd `output.text` (which it wraps in a `free_deleter` pointer), a length, one `output.error`, a `started` flag and an int `status`. From the error and `started` it chooses between `not_read` and `not_started`. It then passes a `std::string` copy and the raw status to `read_dry_run`. That function tests `wait_status != -1`, `WIFEXITED` and `WEXITSTATUS` to find the non-zero exits (codes 1 and 7 with the "requested for removal: # locked, # missing" line, and lock refusals on 1), and falls back to `exited_cleanly` for everything else.

The parsing is pure string work. Only the process handling ties it to a real pkg. The same pattern, with `run_query`, a freed buffer and `sys/wait.h` macros, repeats in `query_states` and `query_links`. So the fix belongs in a shared shape rather than a local tweak here.

My plan is for callers to pass in a tool object whose `query` returns an owned output string, the errors text, a start error and a read error kept apart, and a decoded exit with its kind and code. `read_dry_run` then asks `exit.how == exited && code != 0` and `exit.succeeded()` instead of using the macros, and this file no longer includes `sys/wait.h`. I considered keeping the int status and only injecting the spawn function. I rejected it because every reader would still have to decode statuses, and the -1 sentinel for "no status" would keep leaking into parsing code.

On the edge cases, keeping start and read errors apart removes the need for the `started` flag. If both were ever set, I will let the start error win and report `not_started` with its errno. Otherwise a read error gives `not_read`. `keep_tool_words` still runs on the errors text in either case. An empty output now arrives as an empty string, which matches what the old null-text branch passed in. `read_dry_run` already rejects output containing a NUL before it splits lines, so an owned string loses nothing. The ENOMEM path for a failed argv build stays. The argv builder probably now comes from the shared command-lines header rather than the delete-command one.

For the taken-along packages, `others` and `other_names` are filled side by side in `understood`, and nothing forces them to match. I will make each entry a single record with a key and a name, so `dry_run` loses one brace-initialised field. Every aggregate initialiser (the run in `understood`, `not_understood`, `tool_failed`, the refusal with `lockers`, and the error returns) has to drop one `{}` so that `lockers` stays in the right slot. Callers change with this. `explain_no_longer_leaves` in the last-look code has to take the tool, call `run_dry_run(tool, ...)` and compare `other.key`. `query_states` and `package_links::read` gain the tool parameter too.

Tests should feed `read_dry_run` constructed exits. Exit 1 or 7 with the locked/missing summary line should give an answered run with no others. Exit 1 with "is locked cannot delete" lines should give `refused` with the lockers. Exit 2 or a signal should give `tool_failed`, and output containing a NUL should give `not_understood`. A normal list should put each asked name in its slot and each extra package in `others` with both its key and its name. With a fake tool, a start error should give `not_started` carrying that errno, and a read error alone should give `not_read`.